In the trace dialog, the smoothing and tolerance spin boxes are built twice over by hand. Each repeats the same range, decimals and value setup and differs only in step and default. That invites drift whenever one is tuned and the other is forgotten. I'd like them built consistently as pixel distances. The minimum-length tooltip should also say "lines" rather than "paths", because users think of the traced result as lines.

Right now the TraceDialog constructor creates smoothing_ and tolerance_ as separate QDoubleSpinBox instances with identical setup: range 0 to 10, one decimal, value taken from a default-constructed tracing::Options. The only differences are the single step (0.5 for smoothing, 0.1 for tolerance) and which default field is read. Both are distances in pixels, to a tenth, capped at ten. I'll capture that in a small local lambda that takes the step and the initial value and returns a configured box parented to the dialog. A member function or a subclass would be heavier than two call sites justify, and a lambda keeps the shared meaning next to where it is used, with a one-line comment. minLength_ stays a QSpinBox with its own 0 to 1000 range because it is an integer count, not a sub-pixel distance, so it doesn't fit the helper.

Behaviour has to stay identical. A test, if any, should check that both boxes still report range 0 to 10, one decimal, the original steps, and the Options defaults. The tooltip wording changes from "пути" to "линии". Any test or translation that matches the old string probably needs a look.